The Chinese-format date box (dbdeCPDate) on this form is too narrow for its longest values. When both month and day take three characters to write out, for example 22 December 2026, the text gets clipped behind the calendar picker button. The whole date should always be visible, and a test should guard against it being cut off again.

The existing test sets CPDate to 2026-03-09 and checks the text of dbdeCPDate, the label lbCPDate and the CPDateYear field. That date is short, so nothing has tested whether the widest possible rendering fits. Month 12 and day 22 give the longest form, three words each, and in that case the text probably runs past the usable area of the QLineEdit. The area ends at the left edge of the visible picker QToolButton child, or at the frame if no button is shown. The fix itself is probably in the form layout or in the width or minimum size of the box, which still needs a look. It belongs there, not in a smaller font or shorter wording, because the wording is what the test checks.

For the test, after the existing checks I edit CPDate to 2026-12-22 and post it. I then work out the right edge of the text area. I start from the box width minus 4 for frame and margins, then clamp that to the left edge of any visible QToolButton found among the box's children. The measure is horizontalAdvance of the box text plus the 4-pixel left inset. I assert that this measure is no more than the right edge, and the failure message prints the text, the needed width and the available width. Only visible buttons count, because a hidden one takes no space. The existing clear-and-post step then follows as before.